When a runway figure or the airport line is typed over a picked runway and then typed back, the case brings back the runway the line was written with. If a database edition was installed in between, that runway may have changed or be gone. The figure typed back should then restore neither the line, the picked end, nor its threshold. A takeoff case should be left with an unknown threshold, and a landing case's length left as the pilot's own.

In runwaysAsInstalled I take each case's AirportTexts and check the length against the installed edition. App keeps, per window and case, a record in TORunwayOfLine or LandRunwayOfLine of what the airport line was written with, so that typing the line or a figure back restores the pick. Nothing here looks at that record across an install. A runway from the edition replaced could therefore come back from the record with stale figures. My fix compares the line now shown with written.line, treating the AirportLinePrompt text as an empty line. If the record is non-empty and the two differ, the line was typed over or taken off. In that case I clear the record, clear the picked end via keepPickedEnd, and set the threshold to UnknownFigure for takeoff or empty for landing. Then I re-read the texts so the rest of the loop sees the cleared state.

I do this here rather than at typing time, because only at install does the record become untrustworthy. A line that still matches keeps its record. Cancel in FrmArptDB needs separate handling so the saved case is re-held through runwayOpened. Tests should type one unit off on each item, and also retype the airport line, install, type back, and expect no line and the right threshold.